The test that checks how a rename refused with "not permitted" (EPERM) is reported marks a file immutable inside the test's ordinary temporary folder and clears the mark at the end. If the test is killed or crashes in between, that immutable file stays behind. Nobody can delete it until root clears the flag, and the temporary folder cannot be cleaned either. The test should leave nothing behind however it ends. When it has to skip, it should also say why the attribute could not be set, not only that it could not.

Right now `setImmutable` opens the file, reads its flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_IMMUTABLE_FL`. The EPERM case writes FIXO.XML into `tmp`, makes it immutable, and tries `LocalPath::replaceFile` onto `_IMPORTADO_FIXO.XML` in the same folder. It expects the reason to be `noPermission` and then calls `setImmutable(fixo, false)`. That last call is the weak point. Cleanup depends on the test reaching it, and a signal or abort skips it. The result is an undeletable file in a folder that `QTemporaryDir` then fails to remove.

My plan is to keep the immutable file on a disk of its own, a small file system mounted privately for the test. When the test ends or dies, the mount goes with it, and nothing outlives the process. The ServerProbe test already enters a private mount namespace with raw `unshare` and `mount` calls. I want that logic in one shared helper, `OwnMounts`, which reports `entered()` and `whyNot()`. On top of it goes a test helper, `ImmutableFile`, that creates the file with its content ("x" here), sets the flag, and exposes `active()`, `path()` and `whyNot()`. The local `setImmutable` and its `fcntl`, `linux/fs.h`, `ioctl` and `unistd` includes then leave this file. Clearing the flag afterwards becomes the helper's job, or does not matter once the disk is discarded.

One edge case matters a lot. The rename target has to sit on the same disk as the file, so I build it from `QFileInfo(fixo.path()).dir()`, not from `tmp`. A rename from the private disk into `tmp` would fail with EXDEV across file systems, and the test would then check the wrong refusal. When the helper cannot act (not root, no mount namespace, a file system without the flag), the skip message now carries `whyNot()` so the reason shows in the output.

The test should still pin down that `replaceFile` returns false and reports `noPermission` for EPERM. The EACCES case beside it should keep passing unchanged. Alongside this, I am folding the scattered descriptor-counting helper into the shared child-descriptor support, which touches two other tests.